The update window's source does not follow the layout we now want across the project. Short `if` statements put their body on the same line as the condition. Long expressions wrap with the `|`, `+`, `||` and `&&` operators at the end of a line instead of at the start of the next one. A one-statement helper is spread over four lines. The downloader code has the same habits. I want these files laid out consistently so that reading, reviewing and running the formatter produce no stray whitespace churn. Behaviour must not change at all.

Right now the file uses several layouts at once. Guards such as `if (name.isEmpty()) name = ...`, `if (!reply->isFinished()) loop.exec();` and the early returns in `checkForUpdate` and `fetchVersionFile` keep the body on the condition's line, while other `if`s in the same functions use braces and separate lines. The permission call in `downloadFinished` wraps after a trailing `|`. Meanwhile `twips` is a trivial one-liner written out as a full block. None of this is wrong, but it is uneven, and it will keep drifting as long as the rules are not settled and applied everywhere.

The rules I am settling on are these. A controlled statement always goes on its own line, even without braces. A wrapped binary expression breaks before the operator, so the continuation line starts with `|`, `+`, `||` or `&&`. A function whose body is a single short statement may sit on one line. I would rather apply these mechanically through the project's formatter settings than hand-edit, because the formatter is what will keep them in place afterwards. I still need to check how those settings are stored and update them so the next run reproduces exactly this layout. I am not adding braces to the single-statement `if`s. That would be a larger, noisier change than the style calls for, and the indentation alone makes the bodies clear.

The main risk is an accidental change in meaning while lines move. The conditions have to stay token-for-token identical: `status < 200 || status > 299`, `!enough && reply->isOpen()`, and the `versionFileLimit - text.size()` read. The comments above the guards stay where they are, and the permission flags stay `ExeOwner`, `ExeUser` and `ExeGroup`. The downloader file needs the same treatment so the two files agree: `headerTextOf` with its `+` chains, the `hasHeaders` lambda, the error check with `&&`, and the `m_cancelled` early returns. Any other sources the formatter touches should probably go in the same pass, so the style arrives all at once rather than piecemeal.

For verification, the project should build without new warnings. Any existing tests of update checking and downloading should pass untouched, since no logic moves. The useful pin is a formatter check in dry-run mode over these files, which should report nothing once the settings and sources agree. A later stray one-line `if` or trailing operator then shows up as a failure instead of slipping back in.